Every thumbnail loader keeps the same fixed memory budget, about 6,500 normal-size thumbnails, and a caller cannot change it. Callers should be able to give a loader their own byte budget, for example a small view or a test that needs eviction, with the current default kept.

Today the constructor takes a parent and a ThumbnailCache, and it always calls images_.setMaxCost(kBudgetKb). kBudgetKb is a constant in an anonymous namespace, 240 * 1024 KB. Costs in images_ are counted in KB, since HeldBytes multiplies totalCost by 1024. BudgetBytes() is static and reports that constant. I'll add a trailing budgetBytes argument defaulting to 0, so every existing call site still compiles and behaves as before. When it is positive, I divide it by 1024 to get a max cost; otherwise kBudgetKb applies. Making the constant settable or BudgetBytes() non-static would change the whole program or break its static callers, so a per-instance argument is narrower.

Edge cases: negative values fall back to the default. Budgets under 1024 bytes truncate to a max cost of 0, and a QCache with max cost 0 probably holds nothing; that is worth a look. The header comments should now say "within the budget", and the "some 6,500" note moves next to BudgetBytes(). The tests should pin two things: a small budget evicts so HeldBytes stays within it, and 0 gives BudgetBytes().